When an INI header nested deeper than the writer allows ends in a trailing '/', the reader does not skip it. It still creates every section along the path, so the stored tree ends up deeper than the writer can handle. Such headers should be skipped with their lines, like any other too-deep header.

In readHeader I gate the lookup on internal::pathDepth(path) <= kMaxSectionDepth. But pathDepth returns 0 whenever the last piece is followed by a '/', because such a path names no section. A header like "a/b/…/z/" with more pieces than kMaxSectionDepth therefore passes the check. findSection(path, true) then creates all the sections before the trailing slash, even though no section comes back for the header itself. The depth test is asking the wrong question: what matters is how many sections a creating lookup would make, not whether the path names one.

I don't want to change pathDepth itself. Its 0 for "names no section" is probably relied on by other callers. So I'll factor the piece walk into a shared helper and expose a separate count of pieces, regardless of a trailing slash ("a/b/" counts two), then use that count in readHeader.

A test should pin down three things. A too-deep header with a trailing '/' creates nothing and its lines are dropped. A header at exactly kMaxSectionDepth pieces still behaves as it did. pathDepth keeps returning 0 for slash-terminated paths.